The sheet command's help and its warning about replaced bytes are out of date. Input can now also be read as UTF-16 after a byte-order mark, and UTF-8 versus GBK is chosen the way convert chooses it. Yet sheet still claims it reads UTF-8 and falls back to GBK only when the input is not valid UTF-8. Its warning still says every bad byte is "neither UTF-8 nor GBK". Help and warning should describe how the input is actually read.

runSheet hands the raw bytes to convert::decodeInputText. When input.replacedBytes is positive, it prints a fixed phrase: the byte or bytes are "neither UTF-8 nor GBK" and became U+FFFD. The help text also says GBK is used only when the input is not valid UTF-8. Convert's own help and warning now say otherwise. UTF-8 and GBK are told apart by which reads more like Chinese text, and a byte-order mark decides at once and is the only way to get UTF-16. So sheet's wording is wrong about what was read. Its warning is also wrong when the input was UTF-16, because then a replaced byte is a bad UTF-16 unit, not a failed UTF-8 or GBK byte.

Rather than hand-writing another phrase, I reuse convert::replacedBytesAre, which the convert warning already uses. I pass InputEncoding::Auto, since sheet has no encoding option, together with input.encoding, the encoding actually read. That keeps the two commands' wording in step. The singular and plural prefixes gain a trailing space so the phrase joins cleanly. Tests should check the sheet warning for a single bad byte and for several, for GBK-read and UTF-8-read input, and for UTF-16 input that has a BOM.